In the decoded-results list, clicking a row moves the waveform view, and the list is then rebuilt for the new view window. The rebuild drops the selection, so the row the user just clicked loses its highlight. The clicked frame should stay selected after the view moves.

Today updateDecodeProtocols calls restart(QString(), true), which passes the view's sample offset and the displayed count to dataGen->reStart. reStart clears isSelected, so any view change drops the highlight. A row click also moves the view, so the selection dies right after it is made. Mapping the old list row onto the new list would be wrong, because the window shifts and the same index names a different frame. The data generator should instead remember the selected frame's start and end samples and look for that pair in the rebuilt page.

In this file I only add a keepSelection argument to restart and pass true from updateDecodeProtocols. It defaults to false, so the search and rule paths still clear the selection as before. If the frame is not on the new page, nothing is selected. A row-count change or a new click should cancel a pending reselect. A test should click a row, let the view move, and check that the same frame is still highlighted.